The function bodies in this test file open their brace on the same line as the signature. This covers the free helpers, the test cases, and the member functions written out in the class. The same style problem sits in the worker implementation and in the other batch, search and claim-target tests. The project wants the brace of a function body on a line of its own, while classes, namespaces and control statements keep theirs inline. The test sources should follow that rule, so that one style holds across the code base and formatting runs leave the tree untouched.

Right now this test file uses the attached-brace style for every function definition. That includes the WaitFor template helper, the Recorder destructor and its Run override, the FilledBatch helper, and each TEST_F body. Control statements, the anonymous namespace and the Recorder class head also have their braces inline. The sibling test files and the worker implementation share this layout, so what needs fixing is consistency, not behaviour.

The rule I am applying is the one that splits function bodies from everything else. Only a function definition gets its opening brace moved down. The class declaration for Recorder keeps "class Recorder : public TkxWorkBase {". The for and if statements inside the tests also keep their braces on the same line. One-line inline members such as OnThreadEnd, with its body "{ ThreadEnded = true; }", stay on one line, because a short function that fits is allowed to stay joined. Splitting those would be a different and larger change than the one asked for.

Formatting by hand only where it looks wrong is not how I want to do this. A formatter setting that breaks only after function definitions gives the same result in every file. That is why the worker source, the shared BatchTest fixture and the queue, search and claim-target tests all need the same treatment together. If one file is left out, the next formatter run touches it and adds noise to an unrelated change. I still need to check whether a formatter config is checked in and what it sets for short functions. My guess is that the config is being adjusted alongside, but I should confirm that before I rely on it.

The edge cases are the places where a signature runs across lines, and the template form. For "template <typename Predicate> bool WaitFor(Predicate done)", the template header stays on the same line, and only the brace drops down. TEST_F is a macro, but it expands to a function definition, so it gets the same treatment as one. Override specifiers stay after the signature, with the brace on the line below. Comments above each test stay exactly where they are.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and passes exactly as before. EveryNodeOnceInOrderWhateverTheThreadCount, ErrorsLeavingRun, TerminateAndResumeTwice and FreesItselfWhenItEnds must still run over the same logic. A whitespace-insensitive comparison of the file should come out empty, and that is the check I will lean on.